Evaluating a curve node with animation layers and merging those layers down into one can give different values for the same node and time. The two code paths each combine a layer into the values beneath it, and they disagree at the edges. The evaluator treats an all-zero quaternion as the identity; the merge does not. For a rotation or quaternion node that has too few channels, the evaluator leaves the base untouched while the merge adds. The evaluator also ignores channels beyond the composed rotation, where the merge adds them. A merged result should match what evaluation showed. The layer-combination rules should be defined once so the two paths cannot drift apart again.

Right now `RFCurveNode::CombineNextLayer` calls a file-local `CombineValues`. It clamps the count to the smaller of the two value counts. It adds for Normal and Additive layers and multiplies for Multiplicative ones. It composes Euler rotations through matrices only when there are at least three values, and it multiplies quaternions only when there are at least four, treating a zero quaternion as the identity. Any other layer type does nothing. The merge code has its own `Combine`. That one composes the first three or four values for rotation and quaternion layers and then adds or multiplies the rest. It falls back to adding when the node is too small for its type, and it takes the quaternion values as they are, with no identity substitution. Both files also carry their own copy of the rotation and quaternion math.

So the problem is duplication that has already drifted, not a missing feature. I could patch one copy to match the other, but then there would still be two copies to keep in step. Instead I'll have both call one shared routine declared in `curves/LayerCombination.h`, `CombineLayerValuesByType`. It combines a layer into base values in place over a given count. The merge already works in place, since it passes `combined_` as both accumulated and output, so the in-place form suits both callers. Whichever edge-case rules that routine settles on (zero quaternion, too-short rotation nodes, extra channels), both paths will now get the same answer. I'll move the identity fill into the same header too, so what a layer's identity is and how a layer combines are defined in one place.

In the evaluator the count becomes the caller's job. The not-own-curve branch passes `std::min(baseCount, layerCount)`. The own-curve branch passes `std::min({baseCount, layerCount, 1})`, which equals the old pair of clamps fed through the old internal min. That branch still skips Rotation and Quaternion layers, so a single channel never tries to compose a rotation. This file still uses `RQuaternion` for `QuaternionToEulerXYZ`, so those includes stay. `QuaternionOrIdentity`, `CombineRotations` and `CombineValues` go away here, and `CombineRotation`, `CombineQuaternion` and `Combine` go away in the merge file, along with its matrix, quaternion and continuity includes. I still need to check that nothing else in either file used them.

The edge cases to watch are exactly the old disagreements. Those are a quaternion layer or base that evaluates to all zeros, a rotation-typed node with fewer than three channels, a node with more channels than its rotation or quaternion part, and a Multiplicative layer next to the own-curve single-value path. The composition order also has to stay as before, with the layer's rotation acting first.

Tests should evaluate a layered node at several times and compare the result with the node after its layers are merged. The cases to cover are Additive, Multiplicative, Rotation and Quaternion layers, a zero quaternion, and a short rotation node. The own-curve path should also be checked so that only the first value combines.